While clients hold partial frames and nothing is due for a long time, the server should not merely stay cheap on CPU: its loop should not wake up at all. Today the hardening end-to-end test only bounds CPU ticks, so a server that keeps waking on short timeouts would still pass. We want the test to prove that an idle server sleeps right through.

The test PartialFramesCostTheIdleServerNothing already has 61 clients holding 9,999 bytes of unfinished frames. It samples cpu_ticks for the server's pid, sleeps one second, and expects fewer than a tenth of a clock tick's rate per second. That bounds work, not wake-ups: a loop that polls on a short timeout and finds nothing to do burns almost no CPU and still passes. What I want to pin down is that the loop sleeps until something is actually due, and nothing is due for a minute.

To count wake-ups I'll read /proc/<pid>/status and sum every line containing "ctxt_switches:", which covers both voluntary_ and nonvoluntary_. Summing keeps it simple, and each sleep-and-wake of the loop shows up as a switch. This probably counts only the main thread's switches, since the process status reflects the leader thread. That fits a single-threaded loop, but it is worth checking whether the server starts other threads. The test already skips under Wine, where this /proc reading would not apply. I'll take the switch count next to the CPU sample and widen the window to 1.5 s so a stray periodic wake has room to show. Then I'll expect exactly zero switches and keep the tick bound. The tick message has to change to say 1.5 s. The doc comment should say that partial frames cost not even a wake-up.